The rasterizer works out a triangle's depth and attributes at a pixel, and clamps a colour value to a byte, with the same arithmetic written out by hand in several places. This happens in the span drawer's start and restart after the SIMD runs, in the depth probe, and in the shade table's quantizer. A pixel must get bit-identical values whichever path draws it, so the copies may never drift apart. Each rule should be defined once and shared, with results exactly as today, including NaN still counting as zero. The probe should also take the triangle setup read-only, since it only reads it.

Today the span drawer evaluates the depth plane as pl.z + pl.zdx * fx + pl.zdy * fy, and each attribute as pl.a[i] + pl.adx[i] * fx + pl.ady[i] * fy. It does this three times: once at the span start, once after colorRunAvx2 stops at rest, and once after colorRunSse stops. probeRows repeats the depth expression, minus kProbeLeniency. The AVX-512 code has its own planeAt, which adds value and ddx*fx first and then ddy*fy. The byte conversion `channel` and ShadeTable::quantize both repeat the clamp v > 0 ? (v < 255 ? v : 255) : 0. Each copy exists to make a pixel's value independent of which path reaches it, so a copy that differs, even in operation order, breaks that promise by an ulp.

I give the plane structure depthAt(fx, fy) and attributeAt(i, fx, fy), and I give color.h a clampChannel(v, limit). The scalar helpers must keep the same order of operations as planeAt, so the sixteen-wide and one-at-a-time evaluations still agree bit for bit. I comment planeAt as the wide form of the two plane helpers, so the link is explicit. clampChannel has to keep the NaN behaviour. The old ternary tests v > 0 first, so NaN falls to 0. Whoever writes the helper must keep that comparison order, because a min/max form could let NaN through. The comment on `channel` no longer says it, so that guarantee should be documented on the helper.

In the span drawer I considered a small function that returns z and fills attr. But the restart has to update fx, z and attr together, and fx is read later for w. A local lambda, startAt, that captures them by reference and sets all three for a given pixel keeps that in one place. The first restart now becomes startAt(rest), and the second becomes startAt(x = rest). In the Wide branch the old code computed into a separate rx and left fx alone. That was harmless only because the SSE restart overwrote fx whenever rest differed from x. With startAt, fx is always the position that z and attr refer to, which is easier to trust. I leave w where it is, still computed inline from the current fx. Whether it should move to the plane helpers too needs a look at how w is stored.

Edge cases are the restart positions. If the AVX2 run returns beyond hi we return early, and the same holds for SSE. If either returns x unchanged, no restart happens and the values from the first startAt stand. The lambda is set up before the SSE2 block, so on builds without SSE2 it is simply called once. That is probably fine, but it should be checked for unused-variable warnings.

probeRows only reads the setup, so it can take const TriangleSetup&. Its declaration needs the same change, and callers passing a non-const setup are unaffected. The shade table includes color.h for the shared clamp. Other users of the old inline clamp should be searched for and switched too.

Tests should pin bit-exact equality. For one triangle, a span drawn from lo should match the same span drawn from a later first, with lengths chosen so the scalar tail follows AVX2 and SSE runs. The probe's depth values should match the drawer's. `channel` and quantize should be exercised on NaN, negatives, values just below and above 255, and halves such as 254.5, checking the outputs are unchanged.